Reading a member's end-node cell is slower than it needs to be: the cell's text is parsed a second time, and an exception is thrown and caught whenever the number is not a usable whole value. The node numbers and refusals must stay exactly as they are now.

`endNode` already holds the parsed value `v`. Even so, it hands the same text to `wholeCellValue`, which parses it again. When that fails, the code catches `Failure` just to leave `k` empty. So every end node pays for a second parse, and every bad cell pays for an exception. The rest of this work trims the same kind of waste elsewhere: texts formatted into reused strings, and member names spelled only on refusal.

I want to get `k` from `*v` directly, doing what `wholeCellValue` does: round half to even with `roundHalfEven`, keep the result only if it lies within -32768 to 32767, then cast. Writing the test as one range comparison means NaN and infinities fall outside it, so they go to the existing `NoSuchNode` refusal, as do values that round outside -32768 to 32767. A test should check that halves like 2.5 and 3.5 round to even, that 32767.5 is refused, and that huge or non-finite values are refused too. I still need to confirm that `wholeCellValue` rejects nothing beyond this rounding and range check.